The front-panel test that checks the colour scheme reaches every control carries more than its name promises. It also pins a few details that belong with other concerns: background colours of a frame and a combo box, a focus record's colour, and one power-option colour. That makes it brittle and unclear about what it guards. It should check only the scheme's reach.

TheColourSchemeReachesEveryControl walks a set of controls and compares each to the scheme. It checks the fore colours of labels, options and frames, the 7-segment and decimal-point scaling of Tuning, one power option's design green, and the S-meter and frequency-display backgrounds. Mixed in are four checks of a different kind. Two read FormControls::BackColour on frDemod and cboBandSelect. Record(1).FocusColour is compared to Tuning, which concerns the focus bookkeeping rather than the colours painted on controls. Fore(optPwr[2]) is pinned to a second fixed value. Each of these ties the test to a detail that can change for its own reasons, and then a failure here says nothing about whether the scheme was applied.

I plan to drop those four and keep the rest. Together the rest still covers text, frame, value, tuning, background and design-colour cases, plus the segment ticks keeping their own colours. Before removing them, I need to check whether the focus colour and the control backgrounds are asserted in the tests that own them. If they are not, they should probably move there rather than be lost. Other tests are being trimmed in the same spirit, so each one asserts what its name says.